The SSE2, AVX2 and AVX-512 motion-blend row functions each carry their own identical copy of the loop that groups neighbouring 16-pixel blocks with equal vectors into runs and handles the leftover tail. I want that logic in one place so the three paths cannot drift apart.

Today BlendMotionRowSse2, BlendMotionRowAvx2 and BlendMotionRowAvx512 each define a file-local kBlock of 16. Each walks the blocks, extends a run while vectorX and vectorY match the first block's, and calls its run lambda with the offset history pointer. It then blends the pixels past blocks * kBlock in place against historyRow + x when width exceeds that. The only difference between the three is the lambda, so the loop belongs in a shared header template that takes the lambda as a parameter. I'll put it next to the SSE2 declarations so every path can inline it. A plain function taking a function pointer would cost an indirect call per run, which a template avoids.

kBlock moves inside the template. It goes from the SSE2 and AVX-512 files, and from the AVX2 file as well, where kChunk stays. The behaviour must be unchanged: runs split exactly where either vector component changes, and the tail run happens only when x < width. A test should compare each SIMD path's output against the scalar result. It should cover mixed vectors, equal adjacent vectors, zero blocks, and a width that is not a multiple of 16.